During live plotting, every new batch of points makes the chart repaint its whole widget, and each redraw measures every axis label's width again. When data streams in fast, this makes redrawing slow. Wanted: a redraw caused by new points should bring only the parts of the chart that actually changed to the screen, and label measuring should be cheap. The picture that reaches the screen must stay correct.

Today ScheduleUpdate sets updatePending_ and calls update() with no argument, so the window system repaints the whole widget. DrawImage redraws into image_ and returns nothing, which leaves paintEvent no way to tell what changed. I will have ScheduleUpdate ask only for the plot rectangle when clipPoints_ is set, and the whole rect() otherwise. Anything outside the plot, such as axis labels or switches drawn over the chart, has to be painted afterwards, and only when it really changed. For that, DrawImage swaps image_ with a new previousImage_ member and returns a QRect: the band of rows between the first and the last scanline that differ, found with memcmp. The band is the whole image when the size changed and empty when nothing differs. I prefer this over working out each element's dirty area by hand, because that would miss things the OnBeforeDrawAxes and OnAfterDraw callbacks draw.

The header comments need updating to match. Label widths go into a cache per axis. Changed() clears it, and it is also cleared once it holds 256 entries, because the growing end of a live range makes a new label text on every redraw. Tests should check that a late change still reaches the screen after a partial paint: a series switched off, a wheel notch, a scroll step.